The data folder is made private only on the start that creates it. A folder that already exists keeps whatever permissions it has, even when others can enter it or it belongs to someone else. This can happen after an older version, a backup tool, or the user made it by hand. Other users could then read the data. Each start should confirm the folder is the user's own and private.

Right now ensureDataFolder calls create_directories and sets owner_all only when that call reports it created the folder. The comment says this is deliberate, so that a folder the user chose keeps its permissions. The result is that an existing folder is never checked: it may be group or world accessible, or it may belong to another user and could be swapped out under the program. I'll keep create_directories with its error check but drop the created flag, then stat the path on every start. If stat fails, or the path is not a directory, or st_uid is not geteuid(), I return "data-folder-failed" saying it is not this user's folder. I use the raw POSIX calls so I get the owner and exact mode bits in one place, which std::filesystem does not give me.

If any group or other bits are set, I chmod to S_IRWXU and fail with "could not be made private" if that fails. A folder that is already private is left alone. Tests should cover three cases: an existing 0755 folder ends up 0700, a regular file at the path is rejected, and a private folder still passes.